Checking names from a file against the host's descriptions is too costly. To resolve a field by its symbolic name, the checker builds its own by-name table for each form, and doing that makes a descriptor for every field. The per-form bookkeeping also keeps a full-size slot for each listed field, even when only a few descriptors are ever made.

Forms need to be found by upper-cased developer name, and fields by symbolic name, straight from the descriptions. Fields named after their form should resolve without making any descriptor. Behaviour must not change: the first field of a given name wins.

Today `TaxFormDesc` keeps `positions_` as a `FieldSlots<int>` from field number to position in `fieldIds_`. Beside it sits `madeAt_`, a vector indexed by position. `listFields` sizes it to the whole field list, filled with -1, and `addField` pushes one more entry. `held` and `appendSymbolicName` go from number to position to `madeAt_` to `made_`. The checker's `FormSide` tries a fast path for names "F" plus digits. If that fails, it calls `findField` on every id and builds an `unordered_map` by name, so every descriptor gets made. `FormLookups` also keeps its own map of upper-cased developer names.

The fix belongs in the descriptions themselves. When no field has been added by hand, every symbolic name is the source name prefix, then 'F', then the number in decimal. I can parse the number back out and check it against `positions_`, and no descriptor is made. When fields have been added with names of their own, I fall back to comparing each name in form order through `appendSymbolicName`. That keeps "first field of a name counts". I'll count those additions in `added_`. For forms, `TaxReturnDesc` gets a lazily built vector of (upper-cased dev name, id) pairs. I stable-sort it and search it with `lower_bound`. `registerForm` clears it so the next lookup rebuilds it with the new form. A hash map would also work, but a sorted vector is compact, and rebuilds are rare. The checker's `FormLookups` then just asks each return for the form and keeps a reference to the descriptions.

The parse has edge cases. It needs `maker_`, since without one there are no names after the form. It rejects a name no longer than the prefix plus 'F', and one with more than ten digits. It rejects a leading zero, because the host never writes one. `from_chars` must consume to the very end, and a value that overflows `int` gives an error code, which I treat as not found. The number must also be placed in `positions_`, so a well-formed name for a field the form lacks gives `kNullFieldID`.

For memory, `positions_` becomes a `FieldPlaces`. Its `find` returns -1 for absent, and its `add` places a number at the next position and returns false on a repeat. That lets `listOnce` shrink to one call, but only while `fieldIds_` grows in step with it, so every caller must push right after a successful `listOnce`. `madeAt_` becomes a `FieldSlots<int>` keyed by number and holding only made fields. `keep` now takes the number. `traitsOf`, `tellTraits`, `OVFieldIDIter::positionOf` and the iterator's constructor move to the new lookup too. The header's member types and the iterator signature change with them.

A few other changes come along. `FieldTraits` gains `isText` and `isBoolean`, so the checker can tell from traits whether a field holds a number without making a descriptor. `TifFieldDescriptor` stores a short code inline when there are no attributes, and otherwise in a heap `Longer`. Its getters probably need a look so that both cases return the same code and attributes.

Tests should check that `FieldPlaces` places numbers in arrival order, once each, through growth, with and without reserving, and returns -1 for absent numbers. They should check that the trait predicates agree with the descriptors' own `isText`/`isBoolean`. Field-name lookup should be covered both after the form name and with added fields, including leading zeros, overlong digit runs and unknown numbers. Form lookup should be checked both before and after a later registration.